On Linux the saver can only run full screen (grabbing input) or as a preview inside a window given on the command line. Screen-saver daemons such as xscreensaver start display programs with -window-id, -root (reading XSCREENSAVER_WINDOW) or --root, and stop them with SIGTERM. Today those runs fail or misbehave. A signal kills the process outright instead of letting it shut down. With no daemon, drawing on the root window is not possible. The saver should run inside the window the daemon names, or on the root window when none is named. It should behave there as a preview does, and close cleanly on SIGTERM, SIGINT or SIGHUP.

RunSaverWindow on X11 has two shapes today. With parent 0 it makes a full-screen override-redirect window, grabs input, and refuses to start a second copy. With a parent it makes a child window without override-redirect and maps it. RunLoop waits on the X connection and a self-pipe, and other threads write to that pipe to wake it. Nothing handles signals. So when a daemon sends SIGTERM, the default action ends the process. The Destroy path never runs, and neither does any cleanup the render thread and the host do on the way out.

To support daemon lines, the host side gets RunDaemonCommandLine. It resolves -window-id, XSCREENSAVER_WINDOW, or the root window through a new desktopWindow service, then calls RunSaverWindow with that window as parent. For this file that means two things. First, DesktopWindow has to return DefaultRootWindow, or 0 when there is no display. Second, RunSaverWindow has to cope when the parent is the root itself. A plain child of root without override-redirect would get picked up and framed by the window manager and put on top of everything. So when parent == root I set override_redirect and include CWOverrideRedirect in the value mask. After mapping I call XLowerWindow so it stays a backdrop under other windows. It still counts as a preview, so no input mask and no grab. Input never closes it, which the host test pins down for daemon runs.

For signals I use the self-pipe the loop already has rather than signalfd or sigwait. Those would mean blocking signals in every thread, including the render thread, and that is more invasive. The handler only sets a volatile sig_atomic_t flag and writes one byte to the pipe's write end, saving and restoring errno. Both are async-signal-safe. SA_RESTART keeps most other syscalls from failing with EINTR, though not waits such as poll or select. After draining the pipe, RunLoop checks the flag, clears it, and delivers WindowMessage::Close. That takes the same route as a posted Close, so shutdown goes through the window procedure normally. I catch SIGTERM for daemons and SIGINT and SIGHUP for someone running it from a terminal.

This forces some reordering. The pipe is currently created only after the visual is chosen. A signal arriving early, or the running-saver check returning before the pipe exists, would leave the handler with nowhere to write. So I create the pipe at the top of RunSaverWindow and install the handlers right away, and drop the later pipe2 call along with the XFree that went with its failure path. One edge case: a signal that lands before the loop starts. The flag stays set and the byte sits in the pipe, so the first pass of the loop should turn it into Close. Another: the full-screen path that finds a running saver returns early, and the handlers are then installed for nothing. That is harmless, since the process exits soon after.

The header comment on RunSaverWindow should say that a stop signal closes the window the same way Close does. It should also say that any number of window-hosted savers may run, since only the full-screen one checks for a running copy. The file's own header comment gets the root and daemon cases and the signals.

Tests run against a fake window system, so the signal path can't easily be covered there. The host tests should cover the routing. -window-id in hex, -root with XSCREENSAVER_WINDOW in decimal, and --root alone reaching the desktop window should each run a preview in that window. Unknown or malformed ids, and bad switches, should return -1 without running anything. Probably I should also check by hand that SIGTERM under a real daemon leaves through Close.